Drawing a GIF that has a single frame, or has animation turned off, ignores the paint options. The image is simply stretched onto the canvas. Transparent pixels cover whatever lies underneath, a tiled draw shows the frame only once, and asking for web-palette dithering has no effect. The static path should honour transparency, tiling and web-palette dithering the same way a caller expects from the options they set. Dithering must be applied whenever it is requested without automatic choice, and only on palette displays when automatic choice is on.

Right now, when there is one image or goAnimate is off, TGIFImage::Draw calls Bitmap() and hands the result to canvas.StretchDraw. That never looks at PaintOptions. DrawFrame already knows how to handle transparency: it blits with a mask using SRCAND, then blits the colours with SRCPAINT. So the static path should call DrawFrame on the first image and pass whether goTransparent is set. Patching the bitmap route instead would only duplicate the masking logic. DrawFrame also needs to tile. I am wrapping the stretch-blit in a helper that takes a target rectangle so that it can be repeated across the destination rectangle when goTile is set.

For the web palette, the decision belongs in DrawFrame. It applies when goDither is set, and either goAutoDither is clear or the screen has fewer than 9 bits per pixel. The flag then goes into Render. Render dithers each colour with a Floyd–Steinberg engine over the Netscape lookup, along a serpentine scan, and turns the index back into channel values that are multiples of 51. Transparent pixels still write black into the image and set their mask bit, and the engine's column just steps past them. Render returns any existing cache without checking which mode built it, so a test that changes colours has to call FreeCache first.

The test should check two things. First, a 2×2 frame whose index 0 is transparent, drawn tiled onto a lime 4×4 bitmap, must leave lime at every even/even pixel and the frame colour everywhere else. Second, an off-palette colour (200,100,50) drawn with goDither alone must come out with every channel divisible by 51.